The test for the tip card's arrive-and-leave animation in the main popover watches the tip slot's own opacity and y. It does not watch what the user actually sees. If the fade or slide moves onto the card or onto some other ancestor, or if the card settles with a margin inside the tab content, the test can fail even though the animation looks right, or pass even though it looks wrong. The test should follow the card as drawn: its combined visible opacity and where it stands under the top of the tab content. It should still check the list moving down under it.

Right now the `read` lambda samples `slot->opacity()` and `slot->y()` for the tipSlot item. It also samples the list's frame top. The arriving checks expect y to pass strictly between -height and 0 while opacity is strictly between 0 and 1, and to end at exactly 0 and 1. The height is taken from the slot. All of this treats the slot as the thing that animates. That ties the test to one way of building the animation instead of to the visual result. I want to rework the popover layout so the card sits with a gap below the top of the tab content. Where the animated properties live may change with it, and the current assertions would break for reasons unrelated to what a user sees.

So I measure the card itself. For opacity, I walk from the card up through every `parentItem()` and multiply their opacities. That gives the opacity it is actually drawn with, wherever the fade is applied. For position, I take the card's `frameOf` top minus the top of the `tabContent` item, captured once before the tip appears. This frames the card relative to a fixed reference rather than to its own parent, which may itself be moving. I could have read a specific wrapper item's properties, since the code suggests the slot is the obvious handle. But that would just swap one hidden detail for another.

When the card is not in the tree, or the QPointer has gone null after it is destroyed, there is nothing to read. The sample then reports not-in-tree with zeros for opacity and top, and still records the list top. This matters for the leaving phase, where the card disappears partway through the samples. The `goneAfterIt` logic relies on inTree turning false only after a mid-fade sample has been seen. Height now comes from `card->height()`, and the existing greater-than-20 guard keeps it sensible.

The expectations move with the new frame. The resting top is 8 rather than 0, which matches the 8 already used in the list's final offset, `listTop + height + 8`. The in-flight window becomes strictly between -height and 8, for both arriving and leaving. The final arriving sample must be fully opaque, at top 8, with the list pushed down by height plus 8. The `feature_tip_shown` usage check stays as it is. The QML probably needs the matching gap and animation placement, which I still need to verify.